When the English interface is active and I undo a rename run from an earlier window, the confirmation question should offer plain Yes and No buttons. Choosing No must cancel the undo and leave the renamed files as they are.

The English window tests cover strings like TxtInterpret, but nothing covers the question asked before undoing a run from an earlier session. The undo path probably builds that message box from text or buttons that do not fit the English setting. Then the "&No" button may be missing or labelled differently, and a user reading English cannot decline with confidence. I want the prompt to be a normal MessageBox whose English buttons are Yes and No. Declining it must be a real no-op.

The test has to reproduce the cross-window case, not a same-window undo. I rename a1.txt to x1.txt through the "&All" dialog. I assert that x1.txt exists, reset window_, and start a fresh window. Then I trigger MnuUndo with a ModalAnswerer that expects a "MessageBox" and presses "&No". The test checks two things: the answerer is fully used, so the prompt really appeared with that button, and x1.txt still exists afterwards. The production fix lives in the undo prompt code, which still needs a look.